When the same greeting file is opened and played a second time through the MCI emulation, it reports "playing" and then "stopped", yet no sound comes out. The next caller gets silence instead of the greeting. Each open and play of a greeting should be heard in full from the start, even when it is the same file that just finished.

Today MediaMci::send, on "open", only calls setSource when the path differs from m_path or the media is invalid. For the same path it calls stop() and setPosition(0), on the idea that the greeting is already loaded and reloading would delay it. The trouble is that once a medium has reached its end, GStreamer plays it again without sound unless it is reloaded. The mode status still moves through playing to stopped, so nothing above notices. I am dropping the reuse branch and reloading every time: stop, clear the source with an empty QUrl, then set the file again and update m_path. Clearing first matters, because setting the same URL again may be treated as no change and leave the stale state. Loading costs a little startup time, but silence is far worse.

The test has to pin down that the sound is actually heard, not just that the mode changes. After the first play, I start recording again, open and play the same tone under the same alias, wait for "stopped" and a short settle, and expect exactly one onset in the loudness. The close-all check stays at the end, now after its own open and play.